Today qzmc can crash with a stack overflow on deeply nested templates that the parser accepts as valid, especially elements nested through qz:for or qz:if. How soon it fails depends on the platform's default stack size. Every template within the parser's nesting limit should compile reliably, on any platform and in any build.

Right now main calls DEDU2::Compiler::Compile directly on the process's main thread, so the depth it survives is whatever that thread's default stack allows. Parsing, rewriting and rendering each recurse once per level of the element tree. Control attributes wrap each element in condition or loop nodes, so the rendered tree is deeper than the nesting the parser counted. The deepest tree the parser accepts, where every element is a loop, needs about 2 MiB in an optimised build, at roughly 2 KiB per level. That is more than a 1 MiB stack holds, and it is why the ControlAttributeNesting test is disabled.

I could make rendering iterative, but all three passes recurse, so that is a larger rewrite. Instead I'll run Compile on a thread with a fixed, generous stack through QzaAppComm::RunOnStack. The size goes in a constant next to Compile, 64 MiB, so the driver and the tests share one figure. RunOnStack returns the lambda's result into code, and errorMessage and output are captured by reference, so the error reporting after the call works as before. The test helpers need to accept a stack size. The re-enabled test should check, in both debug and non-debug mode, that nesting at the limit compiles and one level past it gives the "nesting too deep" message. Its budget is derived from the constant and scaled like the other tests for instrumented builds.